Height fields can now carry extra per-pixel channels, such as measurement quality, but the XYZ text and PLY exports write only x, y and z. Anyone loading an exported cloud in another tool loses those values. Both exports should write every channel of the field alongside each point, named in the PLY header, so the extra data travels with the geometry.

Today xyz_bytes writes x, y and the height per line, and ply_bytes declares three float properties per vertex and writes three little-endian floats for each one. Nothing reads field.channels, so any channel a measurement attaches, probably the new quality map, is dropped on export. The fix is to loop over field.channels in the same order in both places. For XYZ, I append a space and the value for each channel before the newline. For PLY, I add a "property float <name>" header line per channel after z, then write the matching floats per vertex in the same order. Otherwise the binary layout would not match the header.

Each channel's values are row-major, so I index them as row * cols + col, with size_t casts to avoid int overflow. With no channels, the output stays exactly as before. Channel names go straight into the header, so they must be single tokens. The reserve estimate of 12 bytes per vertex now undercounts, which costs only a reallocation. A test should export a field with one or two channels and check the header names, the per-line column count, and the vertex values.